Code that needs to inspect the running servers, such as the new web session pages, can only get a snapshot of raw server pointers from the list. Those pointers may be stopped, restarted or freed while still in use. Callers need a way to walk the servers in list order, stop early, and be sure each server stays valid while they look at it.

Today the server list offers two ways in. `GetServerList` copies out name and pointer pairs, but the lock is released before the caller touches any `TServerObject`, so a concurrent `RestartServer` can stop or free a server mid-use. `VisitServer` holds the lock but reaches only one server by config name. What is missing is a walk over every server in list order, under `lock_`, that can stop once the caller has found what it wants. I plan a `ForEachServer` that takes `lock_` once, loops over `servers_` in order, and breaks as soon as `visit` answers false.

The main risk is reentrancy. `lock_` is held for the whole walk, so `visit` must not start, stop or restart servers, nor call back into the list, or it will probably deadlock. I document that next to `EXCLUDES(lock_)`. Tests should check that servers are visited in list order, that the walk stops right after the first false, and that an empty list never calls `visit`.